Update checks only confirm that a package matches its minisign signature. They ignore the version that the signed trusted comment names. We want that version read from the signed comment. The test signing helper must be able to produce comments in the release tool's form, and other forms, so this can be tested.

The test helper `MinisignKeys::sign` always passes "tallymere test package" to minisign's `-t`. The verifier is starting to return the trusted comment and to parse a version out of the "tallymere VERSION FILE" form. With the current text, every test signature would seem to name the version "test". Those tests would then check parsing against a comment no release ever carries. So `sign` gets a `trusted_comment` parameter. Its default in the header is "tallymere 1.2.0 tallymere_1.2.0_amd64.deb", which has the release tool's form. Existing callers keep working unchanged and now get a realistic comment. I prefer this to editing every call site. The legacy `-l` path stays as it is, with the same comment argument.

Tests should pin down several things. `verify_minisign` should give back exactly the comment that was signed. `signed_version` should give "1.2.0" for the default comment. A comment without the "tallymere " prefix should produce the error "names no version", and so should "tallymere " followed directly by a space. Whether minisign accepts an empty `-t` value still needs a look before I write tests that use one.